Detaching a layout can leave a window holding a font that has already been deleted. This happens when a WM_SETFONT handler, while the original fonts are being given back, hands a sibling's still-scaled font to a window that has already been restored. Once teardown deletes the scaled fonts, that window points at a dead font. After detach, every window in the tree should hold its original font, even if handlers pass fonts around during the detach. No scaled font should be leaked or left in use.

Teardown walks Descendants of the layout window once. Each window whose WM_GETFONT is one of the cached scaled fonts is sent WM_SETFONT with the key's Original, and then every cached font is deleted. A single pass assumes nothing changes behind it. A subclass on one child can react to the WM_SETFONT it receives by giving another window a third window's font. If the window it gives to was already visited, and the font it reads comes from a window not yet visited, the visited window ends up with a scaled font. Nothing looks at it again before DeleteObject runs.

I plan to repeat the sweep until a pass gives nothing back, stopping after a fixed number of sweeps so a handler that keeps passing fonts cannot keep teardown looping forever. The alternatives the code suggests are worse. Skipping deletion leaks fonts. Tracking which window got which font misses fonts that handlers pass around on their own.

The test needs the handler to call DefSubclassProc first, so the group's own font takes effect before it acts. It should fire once, using std::exchange on the target, which needs <utility>. It reads the font of the edit, which comes after the group, and gives it to the OK button, which comes before it. The test then checks several things. The target was consumed, which proves the handler ran. FontsAlive holds for the tree. The button holds the original Font. The desktop's FontCount is back to where it started, so nothing leaked. The subclass is removed at the end.